Ranking failing choice sequences means building the full big-integer index of every string choice just to compare two of them. For long strings under one alphabet and min_size this is wasted work. Strings should be comparable by their per-character orders, with the same results as before.

Right now string_to_index counts the codepoints, checks the size against min_size and the alphabet size, and collects each character's shrink order. It then folds those orders straight into an Int through index_from_orders. The orders are never available on their own. Under a single min_size and alphabet, an index of length n lies in a band that sits above every shorter length. So two such strings already compare by length first and then lexicographically by their orders, and building the Int is unnecessary when all I need is a comparison.

I am splitting out string_orders. It runs the same count, the same check_index_size call and the same loop, and it throws in the same places string_to_index does. string_to_index becomes that call followed by index_from_orders, using orders.size() as n, so its result should not change. The comparison code in choice can then call string_orders directly. A test should check that, for random strings under one alphabet and min_size, comparing by length and then orders agrees with comparing their indices. It should also check that invalid strings throw identically through both paths.